Pinned time zones are forgotten between sessions: a user pins a few zones, quits, and starts with none pinned again. The pins should be kept in the preferences file under PinnedTimeZones and restored at start-up. A hand-edited or damaged entry must not break start-up or the other settings. Zones this system does not know are skipped with a note. A value that is not a list, holds non-text entries, or names more than twelve zones is read as far as it sensibly can be, with a warning.

Right now the preferences binding restores the default zone, the grid and the location toggles, and it stores the chosen zone and those toggles when they change. Nothing reads or writes the pinned zones, so the model's pins exist only for the running session. I'll read the PinnedTimeZones value in restore() and write it back from keepStored() whenever pinnedZonesChanged fires, storing the whole current list each time.

Reading has two stages. A shared helper turns the stored object into at most MapModel::kMaxPinnedZones strings and probably logs a warning for a value that is not a list, one that is too long, or entries that are not text. The fuzz target can then check the same helper on arbitrary bytes. After that, restore() keeps only the names that isKnownTimeZone accepts and that the model offers. Each name it drops gets an info line beginning "Pinned time zone doesn't exist on system". I want this split kept: a missing zone on one machine is not a corrupt file, so it should be an info line, not a warning.

The test needs to pin down several cases. A single name restores. In a list, Mars/Base is skipped with one info line, and the order of the others is kept. An @Rect value gives no pins and one warning. With UTC, eleven Mars/Base and then Asia/Kolkata, only the first twelve are read: one warning, eleven infos, and only UTC is left, so Kolkata is never reached. A non-text entry is dropped with one warning. In every case ShowLatLon must still come back true, and pinning America/New_York afterwards must store the restored pins with New York appended.